Messages sent to a JACK port are heard as soon as the next process cycle picks them up, whenever they were handed over. A formula that prepares a pass's notes ahead of time, or a burst handed over all at once, therefore sounds bunched into a cycle or two instead of at the moments it was meant for. The output should be able to take a moment on the steady clock for each message and have it heard at that moment, to the frame. The order in which messages are sent must still be the order in which they are heard.

Today the JACK client's send takes only the port and the bytes. Each message goes into the slot's ring with a stamp holding a frame and a size, and the process callback writes it into the next cycle's buffer. Nothing says when the message is meant to be heard. Twelve notes handed over in one go all land within a cycle or two, and a pass's timing depends on how promptly the user-interface thread gets round to sending. I want the output to accept an optional moment, set through setSendTime on the MidiOutput and cleared afterwards, and have the JACK side place each timed event at the right frame of the right cycle.

That moment lives on the steady clock, because the composer's pass clock does, while JACK keeps time on its own clock (CLOCK_MONOTONIC_RAW with jackd2). The two drift apart as the system slews its time, by something like 0.3 s over two hours, so a fixed offset taken once will not do. The process callback has to map steady time onto JACK frames through the server's own estimate of its cycles. I follow that estimate slowly, over seconds, so its swings are not passed on. The cost is that a server which falls behind in time leaves the output that much behind, and I accept an error of up to 20 ms.

A message is only on time if it reaches the ring before the cycle that has to play it. So the output reports a scheduling lead: one period plus a margin for how late the user-interface thread may be. It also reports a latency, which is what an untimed send at a given moment would be heard after. The composer uses the lead to hand over early and uses the latency to place a free-running pass where an untimed send would have been heard. The memory backend needs the same pair so that composer tests can set them.

Ordering is the edge case that is easy to get wrong. If an untimed note-off is sent after a note-on queued 200 ms ahead, writing it "as soon as possible" would play the release before the note. Each slot therefore remembers the latest moment queued, and an untimed send waits for it. That memory is guarded by the send mutex and reset to zero when a port opens, so nothing carries over from a port closed before. A message timed earlier than one already queued should likewise not overtake it.

The tests pin three things down. First, twelve notes spaced 7.3 ms apart are handed over at once, starting a lead ahead of now; that spacing is 350.4 frames at 48 kHz. Each note's frame distance from the first must match i times 350.4 to within one frame, plus one per cent for a server not scheduled in real time that lets its rate sag. The test also checks that the lead exceeds the latency, and that the latency equals a 1024-frame period at 48 kHz. Second, a single note timed 100 ms ahead must be heard within 25 ms of its moment, measured by converting the peer's frame through JACK's time onto the steady clock. Third, a timed note-on followed by an untimed note-off must arrive in that order and on the same frame.

The peer helper needs a way to turn a heard frame into JACK time, through frameTime, for the clock test. The existing first-message-after-open test should keep passing unchanged.